The test-support allocation counter is meant to prove that real-time audio paths never touch the heap, but it only sees allocations that go through C++ operator new. Anything that calls malloc, calloc, realloc or the aligned C allocators directly goes uncounted, whether from JUCE, C code or a loaded plug-in. It also replaces the global new and delete operators, which sits badly with AddressSanitizer and ThreadSanitizer builds that supply their own allocator. I want every heap allocation made on the counting thread to be counted, in normal and sanitizer builds alike, so allocation-free assertions can be trusted.

Right now the counter replaces every global operator new and delete variant. A thread-local flag, counting, tells the file to bump a thread-local total. Plain new goes to std::malloc and throws std::bad_alloc on failure. Aligned new rounds the size up and calls std::aligned_alloc. The nothrow forms catch the exception and return null, and every delete calls std::free. ScopedAllocationCounter saves the previous flag and the starting total, then reports the difference.

That hook sits at the wrong level. Code that calls the C allocation functions directly never reaches operator new, so the count misses it, and an allocation-free test can pass while the audio path is still allocating. Under the sanitizers there is a second problem: they supply their own operator new and delete, and overriding them probably strips the sanitizer's bookkeeping from every C++ allocation.

In normal builds I will interpose the C functions instead: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one notes the allocation and forwards to glibc's __libc_* entry points. libstdc++'s operator new probably ends in malloc, so C++ allocations are still counted. That means the operator new replacements go away completely; keeping them beside the malloc wrappers would count every C++ allocation twice. free stays glibc's, because every block still comes from glibc's allocator. aligned_alloc forwards to __libc_memalign. posix_memalign needs its own checks: it returns EINVAL unless the alignment is a power of two and a multiple of sizeof(void*), returns ENOMEM when memalign gives back null, and writes the result only on success.

Sanitizer builds cannot interpose malloc, because the runtime already owns it. There I will register a malloc hook through __sanitizer_install_malloc_and_free_hooks and leave the free hook empty. No header declares that function for GCC, so I declare it myself. I detect the sanitizers through __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, with __has_feature as the fallback for compilers that provide it. A function-local static installs the hook once, from the ScopedAllocationCounter constructor, before counting is switched on. As I understand it, ThreadSanitizer does not fire that hook for memalign, aligned_alloc or posix_memalign. For TSan builds only, I will define those three myself, note the allocation, and forward to its __interceptor_ versions. Those names should be checked against the runtime we link.

Recursion is the edge case to watch. The allocation functions read the thread-locals, so those must stay constant-initialised; then reading them never allocates, and a comment will say so. realloc counts even when it only shrinks a block, and calloc counts once however many elements it is asked for. Both seem right for a test that asserts zero allocations. The count stays per thread, so allocations made by other threads are ignored by design. The <cerrno> include is needed for the error codes, and <new> is no longer used. The build setup for the sanitizer configurations probably deserves a look, to confirm that the exported symbol and the interceptors link.

Tests should cover the new paths. Inside a scope, a direct malloc, calloc, realloc, aligned_alloc and posix_memalign should each add one, and a plain new should also add exactly one, which proves nothing is counted twice. Nothing should be counted outside a scope, a nested scope should restore the outer flag, and posix_memalign with a bad alignment should return EINVAL. The same checks should run under ASan and TSan builds as well as the normal build.